Two behaviours of player profiles have no tests. The first is the developers' object list report. It should list every object to find in every location, with its caption or clue and its picture. It should mark tools and objects hidden behind others, and skip objects that are not findable. An object whose ID contains a path such as "../" must not write a file outside the report's folder. The second is that loading a saved profile must leave the profile file on disk byte-for-byte unchanged. Without tests, either behaviour can regress silently.

The profile tests build locations from a small XML helper, ObjectXML. It takes only an ID and emits an Object element with a fixed set of attributes: Pickable behaviour, a 4×4 rectangle, visible, and so on. That is enough for tests that only need objects to exist. The object list report, though, depends on attributes the helper cannot express: Caption, PageMax, Clue, HiddenBy and IsTool. So I give ObjectXML a second parameter of extra attribute text, defaulting to empty, and splice it in right after the ID. Existing callers keep working unchanged. With no extras there is now a double space between attributes, which XML does not care about. I prefer this to a dedicated builder with named fields because the report test only needs a handful of objects, and raw attribute strings keep the location readable.

For the report I build one location, Dock, named "The dock", with four objects that each exercise a branch. Crate has a caption with a "#O#" marker and PageMax 2, and should appear bold by name. "../Up" has a clue and PageMax 1. Its clue should show in the blue colour followed by "(Up)", and a "Blue objects" legend should appear. Its ID is the path case: the report must not create Up.png in the parent of the output folder. Pearl is hidden by Crate and is a tool, so it should carry the green "(Tool)" suffix. Wall has PageMax 0 and must not appear at all. I also check the fixed frame of the page: it starts with "<html><style>", it contains the "Special for Gift" section, and it ends with "</body></html>" followed by CRLF.

GenerateObjectList probably writes relative to the working directory, because the test reads ObjectList.htm from the temporary folder. So I switch into a temp directory for the call and switch back right after. Nothing between those two calls is an ASSERT, so the directory is restored before any check can end the test early. The existence check on the parent folder is what pins the path containment. Checking for a stray file is more direct than trying to predict the sanitised file name the report uses.

The second test covers profile reading. I save a blank player with a loaded world, unload it, and take the profile file's bytes. Then I reopen it and check that it is not flagged corrupted, load it, and compare the bytes again. CheckIsCorrupted must still report false afterwards. This catches any load path that rewrites, upgrades or restamps the file, for example by refreshing a checksum or timestamp. That matters because the corruption check compares the file against what was saved.

I put both tests before the DemoProfile fixture, so they run under the existing Profiles fixture with its Blank, LoadWorld and Reopen helpers. No new fixture is needed.

While in the file I also reflow one EXPECT_EQ in the harbour test so the vector literal fits on one line. This matches the line-length formatting being applied elsewhere, and the assertion itself does not change.